The grid's public header exposes internals that only tests need: indicator width, shared image lists, the key filter, drawing helpers and column lookup. The shared routines and translations also live under the grid folder. The wish is a lean public grid API, with tests still able to reach the internals and the shared pieces in a common place.

Today this test reads the grid's indicator width straight off TgkCustomDBGrid through IndicatorWidth(). Other suites do the same with internals such as the image-list counters, KeyFilterInstalled, DrawBitmap, DrawIndicatorGlyph, ColumnList and PaintState. That works only because these members sit on the published class, so every user of the grid sees machinery that exists for drawing and for tests. GridRoutines.h and Intl.h sit under grid/, but they are probably meant to be shared beyond the grid, so they go under gkshared/.

I would rather not add friend declarations for each test, and I would rather not leave the members public under a "do not use" comment. Instead I would wrap a grid in a private accessor, TgkDBGridPrivate, declared in grid/DBGrid_p.h. Tests build it around the grid they hold, or call its static members for the shared state. This file only needs the new includes and the indicator-width check going through the accessor. The test should still expect 16 there, with the corner still used as the IndicatorButton, so that only the path changes and not the behaviour. Any other callers of the moved headers or members still need a check.